The G-code reader treats G43, G49, G92.1, G92.2, G92.3 and M6 as codes that change nothing, so it passes over them in silence. They do change things. G43 and G49 change what Z means. The G92.x codes clear, suspend or restore G92's offset. M6 sends the spindle to wherever the machine changes tools. When a program uses them, the drawing can put cuts in the wrong place, or can combine cuts made in frames that lie an unknown distance apart. Each of these codes should be accounted for, and named when a cut depends on its effect.

The reader gives every code a Role. At present G43 and G49 sit under PassOver, justified by a comment that depths are measured from the program's own Z. G92.1, G92.2 and G92.3 are also PassOver, described only as clearing G92's offsets, and M6 probably is too. The header's PassOver comment even lists G43 and G49 as examples. That is wrong. Tool length compensation changes which point Z describes. The G92.x codes move the origin the following words are read against. A tool change moves the spindle somewhere the program never states. I want PassOver to mean exactly "changes neither the path nor the frame," and I want each remaining passed-over code to carry a comment saying why.

The plan is three new roles: OriginOffsets for 92.1–92.3, ToolLength for 43 and 49, and ToolChange for M6. Block gets matching fields: originOffsets and toolLength each hold the last such code on the line, and toolChange is a flag. The reader then keeps each axis's frame as an anchor plus an offset. Frames that share an anchor can be drawn together. A later cut made in a frame with a different anchor names the word that moved the program there. I could have made all of these codes "unplace" the tool the way G28 does, but that misses the real problem: the frame itself shifts, even when the tool does not move. M6 is the exception. It goes through Unplace and marks every axis unknown, because a tool change can move any axis.

I am also splitting repeatedAxis. It will cover X, Y and Z only, and a new repeatedLetter will cover I, J, K and R, so that callers can treat a repeated arc word differently from a repeated position. Every use of repeatedAxis still needs checking. Tests should cover three cases. First, a cut after G43 or G92.1 is named if it shares the drawing with cuts made in the earlier frame. Second, a cut after M6 that starts before an absolute move is named. Third, G40, G61, G94 and similar codes stay silent.